On the desktop, the "More options" share sheet for the app message always offers E-mail…, even on machines with no program that opens mail links. Picking it there can only fail: nothing opens, an error is logged, and the user is left on the message to try another way. The phone's sheet already leaves mail out when no mail account is set up. The desktop sheet should do the same, offering E-mail… only where a program handles mail links, so the user is never shown a choice that cannot work.

Today the share-app test for a missing mail program opens the popup, taps "More options", then taps the mail button on the desktop sheet, which is present whether or not anything handles mailto. It then checks that nothing was opened, that no a_shareAppSentToApplication event was recorded, that exactly one e_error was logged, and that the popup is still displayed with publishing enabled. So the sheet advertises mail unconditionally and relies on a failure report after the tap. The root of the problem is that the desktop sheet builds its list of activities without asking whether mail links can be opened at all.

What I want is for the sheet to decide when it opens: if the URL opener knows a program for the mailto scheme, list mail after Copy and Save; if not, list only Copy and Save. That matches the phone, where mail is left out without an account. The alternative the current code suggests — keep the button and make the failure message friendlier — still offers a choice that can only fail, so I'd rather not show it. The failure path doesn't go away entirely, though: a mail program can vanish while the sheet is up, and tapping mail then should still be reported as failed with nothing opened. The sheet tests elsewhere cover that case.

This shifts several existing tests. In TheDesktopSheetOffersCopySaveAndMailForTheMessage, the expected activity list includes mail from the very first open, so the recording opener's installedSchemes has to contain mailto before that first open rather than just before the mail tap later on. Other suites that expect E-mail… in a sheet — the general share sheet tests, and probably a photo-browser sharing test — need to register a mail program up front too. Any code that decides availability through the real Qt opener will probably need desktop association files set up in tests; that still needs a look.

The rewritten test in this file replaces MailWithoutAMailProgramIsNotReportedSent with one that exercises both states in a loop. For each, under a SCOPED_TRACE, it adds mailto only in the "mail program" pass, taps "More options", settles the clock, and checks that the presented ShareDialogViewController lists exactly Copy and Save, with mail appended only when a program exists, and that the mail button exists exactly when it should. It then cancels through the button for no activity so the next pass starts from the popup again.

After both passes, nothing should have been opened, since cancelling must not trigger any action, and the popup should still be the displayed screen. The old assertions about the error event and the publish button no longer fit, because no failing tap happens here; the failure report now belongs to the test where the program disappears while the sheet is open. I'll restore the previous GrowthServices at the end as before.